When a record or batch of records loses its PostgreSQL connection while the COMMIT is in flight, the store reports a plain lost-connection failure. The write may actually have been stored. A caller that retries can then store the same event twice, and a caller that gives up may wrongly believe nothing was written. After such a loss, the store should find out whether the write landed and report success if it did. It should report the original failure if it did not, so a retry is correct. If it cannot tell, it should say the outcome is unknown and name the event to look for.

Today `record` sends its statements pipelined, with `kCommit` as the last one, and returns any error from `run_pipelined` straight to the caller. `record_many` does the same with the error from `transaction->commit()`. If the connection drops after the COMMIT has gone out but before its reply comes back, the server may have committed. The caller still sees "connection to the PostgreSQL server was lost" and cannot tell the two cases apart. The event ids are known before the write, and a batch is stored whole or not at all. That means one lookup by id answers the question for the whole write: in `record_many`, looking up the first event is enough.

I'll add a small helper in the recording section that takes the connection, the first event's id and the error. It only acts when `connection_lost` says the error is a storage error that starts with `kConnectionLost`. Any other error, such as a constraint failure, passes through unchanged. For a lost connection it calls `reconnect_within_busy_timeout`, which retries `ensure_connected` until the busy timeout, because a server that is restarting comes back shortly. It then runs `SELECT 1 FROM events WHERE id = $1`. If a row comes back, the write succeeded and the caller goes on as if COMMIT had replied. If no row comes back, the original error is returned, and a retry is correct because nothing changed. If the reconnect or the query fails, the helper builds a new storage error. The message starts with `kConnectionLost`, says the stored state is unknown, names the event id, and keeps the original detail after the standard prefix. I trim that prefix with `substr` and `std::min` so a short detail cannot make it go out of range.

I could have simply retried the whole write on a lost connection. I rejected that because it is exactly what stores duplicates when the first attempt did commit. Asking the database is the only way to know, and the id is a natural key for the question.

There are a few edge cases. `record_many` with an empty span has nothing to look up, so it keeps returning the error directly. When the lookup confirms the commit, `record_many` must call `transaction->committed()` so the guard does not try to roll back on a connection that is now fresh. In `record`, `transaction.committed()` already runs after the block. The pipelined error can also come from a statement before COMMIT. In that case the transaction did not commit, the lookup finds nothing, and the original error comes back, which is the right outcome. I'm also correcting the sweep comment to say that a memory changed by another client after the sweep read it keeps that change (`kSweepUpdate`). That is separate, but it belongs with this change.

Tests should drop the connection during COMMIT, or simulate that, and check three outcomes. First, a committed write reports success and the event is stored exactly once. Second, an uncommitted write returns the original lost-connection error. Third, an unreachable server produces the "unknown" message that names the event id. Non-connection errors should pass through untouched.